When problem 1 finishes with cold, humid inlet air, the outlet air it reports can have a relative humidity above 100 %. The status line still shows only the plain completion text, so users may take this for a fault. The status should add a note when the outlet is supersaturated and say that the results stand. Also, the wait state is entered before the input and inlet-air checks run. A refused input should not first show the app as busy.

Today calculateCrossFlow1 calls run.busy() right after the first early return. That is before the inlet air state is computed and before the check that the water is above the wet bulb. calculateCrossFlow4 does the same: it goes busy right after checkAirTemperatures, while the problem 3 texts are still being read. Any refusal after that point happens with the wait state already on. I'll move busy() in each function to just before the long search, searchNtu or searchWaterFlow, so it starts only once every check has passed. The ending stays the same: refuse or succeed.

For the supersaturation note I'll use the shared problemone::completionStatus helper, as the counterflow problem 1 does. It reads the relative humidity label and appends a note when the value is above 100. In the crossflow file that label is lbl14, so succeed takes the composed QString rather than kCompletedTypo directly. Exactly 100 gets no note, and if the label has no readable number the plain text is used. TextCheck must accept both completion spellings with and without the note, or the status validation will reject them. Tests should check that a case with RH above 100 gets the exact suffixed status, that a normal case keeps the plain text, and that a refused input never shows the wait cursor.